The setpoint panel's edit-change handlers hand back a raw device setpoint, so the panel depends on the supply's wire encoding. Now that the dialog is being split from the supply and link logic, the panel should report the entered setpoint in plain units.

Today onVoltageEditChanged and onCurrentEditChanged return std::optional<std::int32_t>: the raw setpoint to send after an edit, or nothing if the rule gives no value. That puts knowledge of the raw encoding in a UI panel. The dialog is losing its link, output and settings members to a separate supply controller that holds a reference to LinkState, where the raw fields such as setVoltageRaw live. So the conversion from a value to raw probably belongs there too. I will change both handlers to return std::optional<double>, the value as entered. I could keep the int32 and have the controller take raw input. But then the panel and controller would share the encoding, and the controller would hold the only copy of it.

The empty case keeps its meaning. The risk is rounding. Wherever the double becomes raw, it must give exactly the integer the panel produced before, even near the profile's min and max. The handler bodies, the dialog slots that forward the value, and the controller method that receives it all change together. A test should check that a typed value comes back as the expected double, that a rejected edit gives nullopt, and that the final raw value sent matches the old result.